Publisher tests that run against a refusing broker each repeat the same setup steps: check that the broker started, subscribe the watcher to opcua/#, make a publisher from the broker's config, create the two devices' items, and start it. This duplication should go, so each test reads as its scenario and new broker-based tests stay short and consistent.

Today at least two tests, ARefusedTopicHoldsOnlyItsDevicesMessages and AWriterReleasedAfterARefusalGoesOnFromTheRefusedMessageInOrder, open with the same sequence. They assert refusing.started, assert that the watcher subscribes to "opcua/#", build a PublisherConfig through refusing.Config(Config()), call Make, CreateItems and Start. I want one fixture member that does all of this for any test broker type that has started, broker, watcher and Config. So I make it a template rather than tying it to RefusingBroker, because other broker doubles probably share that shape.

An ASSERT can't abort the test from inside a helper that returns a value. So the helper reports each failure with ADD_FAILURE, carrying the broker's or watcher's Error, and returns nullptr. The caller then asserts the pointer is non-null. If Make returns null, I skip CreateItems and Start rather than dereference it. The tests' behaviour and expectations stay as they are. The check is that both tests still pass, and that a broker that failed to start still fails them with its error text.